Markdown images that refer to the library's own media ("media/<name>") get no usable source today. Only http(s) addresses pass, so such images fall back to their alt text. Library images should render as images served from a configurable location. Where no location is given, they should still show their description.

Today the parser passes an image destination through safeURL with mailto disallowed, so anything that is not an http(s) address ends up with no url. MDHtmlWriter::image then writes only the escaped alt text. To support library media, the parser needs a second path: when safeURL rejects the destination, MediaReference::nameOfDestination can recognise a media reference, and the result becomes "media/<name>". That value alone is a relative path. The writer has to be told where the media actually lives, so I give MDHtmlWriter a mediaBase parameter, and html(blocks) passes it through.

I spot own images with a cheap startsWith(u'm') check. An accepted url should start with "http", so 'm' can only mean my own "media/" form, but that is worth confirming. With an empty base, own images fall back to the alt text, as unusable sources already do. Otherwise the src becomes the escaped base, then '/', then the escaped src. The writer stores a QStringView, so callers must keep the base alive for as long as the writer exists. Tests should cover three cases: a media image with a base gives base/media/name, a media image without a base gives only the alt text, and http images stay unchanged.